Drawing an object's info box can overflow integer arithmetic when the stored info text size is huge. A damaged file might, for example, give a width at the int maximum while the anchor is already far off screen. Such objects should still draw without failing, and the box should stay within sane client-coordinate limits instead of wrapping to garbage.

Right now DrawInfoBox builds a QSize from object.infoTextSize.right() and bottom(). It then forms the box corner by adding that width and height to the anchor in plain int. The anchor comes from p.client(), which I am changing to clamp into plus or minus MaxClientCoordinate. A stored width near INT_MAX still overflows when added to it. A negative stored size would also invert the box. When printing, the size is recomputed from TextExtent plus margins, so the overflow only comes from stored values.

My plan is to hold width and height as int64_t, floor each at zero, add to the anchor in 64-bit, and pass both coordinates of the far corner through ClampClient. That treats a stored size like any other client coordinate, which matches the limit's purpose. Clamping only the size would not be enough, because anchor plus size could still leave the range. The extreme-coordinates test should use an infoTextSize whose right edge is the int maximum, and check that drawing finishes and ObjectScreenBox stays valid.